The callback table handed to a back end in packet 12 leaves the texture slots, 30 through 37, as an opaque block of eight nulls. So a back end cannot drop a texture's image, blit its bits, query its size, levels, formats or kind, or check whether a texture id exists. The texture slots should be filled so back ends can read textures by id the same way they already read programs.

Right now GrDdiCallbacks declares slots 30 through 37 as an array, const void* textures[8], and kCallbacks fills it with {}. Every texture entry is therefore null. I want typed function pointers in those positions and real implementations plugged in. Replacing the array with individual members keeps the layout unchanged, because each slot is still one pointer wide. That matters because back ends index by slot and getViewMatrices must stay at 38. The signatures take ImgSize, ImgPoint and ImgRect, so the header needs ImgBlt.h. The table's source file has to include GrTex2d.h and list DdiTextureDropImage, DdiTextureBlt, DdiTextureBltImage, DdiTextureGetInfo, DdiTextureGetFormat, DdiTextureGetKind and DdiTextureExists in slot order.

Slot 33, cube blitting, stays an untyped null like shaderHasFile, because the layer does not support it yet. It should not be given a signature I cannot back. The initializer is positional, so one entry out of order would compile quietly whenever the types line up. A test should check that each slot from 30 to 37 holds the intended function or null, and that getViewMatrices is still reached through slot 38. It should also query an id that does not exist and check that textureExists reports it missing. It is probably worth confirming how textureGetFormat's return value and n index relate before relying on them.